When a save is killed partway (crash, power loss, kill signal), the hidden temporary file it was writing next to the proposal stays in the folder for good. Nothing ever cleans these up, so leftovers pile up beside the user's files and waste space. When a proposal is opened, such leftovers from earlier interrupted saves in that folder should be removed, but only ones that clearly belong to us and are stale. A save still in progress, other users' files, links, folders and similarly named files must be left alone. The user should be told in the status bar how many were removed.

Right now the safe-save code opens its temporary file beside the target with a name made of ".gravando-" plus a random base-36 number, created exclusively and without following links. If the process dies before the rename or the cleanup, that file just stays there. No code looks for it afterwards, so every killed save leaves one hidden file behind for good.

I'm adding a static RemoverSobras on TvoGravacaoSegura, taking the proposal's path. It resolves the canonical path and returns 0 if that path is empty, for example when the file doesn't exist. It then lists entries in that directory that match the prefix, and lstats each one. It unlinks an entry only when it is a regular file, owned by the effective user, and its mtime is at least a minute old. The prefix becomes a shared constant so the writer and the cleaner can't drift apart. I'm not deleting every match: a save running in another process could be writing one right now, so the age check is the guard there. I use lstat rather than trusting QDir's filters, because NoSymLinks already skips links but the final check should be made on the entry itself.

The call belongs where a load succeeds, in LerArquivoProposta. It stores the count so the form can report it. edtArquivoPropertiesChange then shows a singular or plural message in the first status-bar panel through a small MostrarNaBarra helper, and a timer puts the date back after a while.

The test should cover each case separately. An old ".gravando-" file goes. A fresh one stays. Names without the leading dot stay, and so do names without the hyphen. A symlink and a directory with the prefix both stay, even when aged. The return value is exactly 1, the directory listing afterwards is exact, and a missing file yields 0. I age files with utimensat and AT_SYMLINK_NOFOLLOW so the link itself gets old rather than its target. A form-level test should check that opening a file removes two leftovers and shows the plural text.